Reading what a labelled field or entry box in a window currently shows is only possible through a helper private to one test fixture. The new window benchmark, and probably other tests, need the same lookup, so it should be available from the shared test helpers. A missing widget should fail the test.

The shared test header already has helpers that find a child widget by object name and act on it. `type`, for example, finds a QLineEdit, sets its text and emits `textEdited`. Reading a value back is different. Today that is a static `text` member of one fixture. It looks for a QLabel of that name, then a QLineEdit, and calls ADD_FAILURE with the name if it finds neither. The benchmark that opens windows on the big shop probably wants to check what the supplier panel and document windows show, and it cannot reach a protected fixture member.

So I am moving that exact logic into the shared header as a free inline function, `shownText`. This needs the QLabel include there. I am keeping the fixture's `text` as a one-line forwarder so its existing call sites stay as they are. The behaviour must stay identical: the label is checked before the entry box, and a missing name fails the test but still returns an empty string rather than aborting.